Static files from the web folder are sent in two ways today. Text files (css, html, js) are read whole into memory before anything goes out. Pictures travel as a path that the server sends on its own. A large file therefore costs its full size in memory, and there are two send paths to maintain. Every static file, text or picture, should go out as its octets, read piece by piece while it is sent. The answer should carry the file's length up front so it can be announced before the body. An empty file should still be answered as not found, as before.

The answer type has four body kinds. Text is page text that gets converted to windows-1251. Octets holds a static file's bytes in memory. FilePath holds a picture's path. Stream is a generated page built in pieces. WebStaticFile uses a table of extensions with a picture flag to choose between Octets, filled by ReadWebFile, which reads the whole file, and FilePath. The stream already exists for pages, so the simplest fix is to let it also carry file octets and drop Octets and FilePath. I'd rather do that than add a fifth way of sending. One send path in the server then covers everything. The picture flag in the extension table goes away, and the table keeps only extension and type.

A stream of a file knows its length, and a generated page does not. So I add an int64_t length to the answer, -1 when unknown, and the server can probably send Content-Length for files instead of chunking. That sending side still needs a look. I replace ReadWebFile with a small non-copyable TWebFile. It opens the file with O_CLOEXEC, takes the size from fstat at open time, and reads with pread from its own offset. It never reads past that size, so a file that grows while being sent does not lengthen an answer whose length was already announced. A file that shrinks makes pread return zero. I treat that as an error and throw, since the answer can't be completed honestly. EINTR is retried. WebFileAnswer wraps the file in a shared_ptr captured by the stream lambda and reads pieces of kWebPieceBytes. It returns an empty answer for a zero-length file, so an empty file still gives 404. Opening failure throws, as ReadWebFile did, so the server still answers with its error.

Tests should check that index-7.html and logo.png both come back as Stream. WholeBody should equal the file's octets, and length should equal their size. The existing checks that documents only resolve inside the web folder should keep passing.